In the workspace sidebar, Ctrl-clicking the row of the page already shown clears its highlight. The page stays open, but no sidebar row is highlighted for it. The row for the shown page should stay highlighted whatever the user clicks.

Right now followSelection only calls setCurrentItem for the destination that m_navigation reports, and the existing handlers respond to the list. In a QTreeWidget, a Ctrl-click on the selected row deselects it but leaves it current. The current item doesn't change, so nothing navigates, and the shown page ends up with no highlighted row. The fix has two parts. I'll listen to itemSelectionChanged, and when the selection goes empty outside my own syncing, I'll call followSelection again. I'll also make followSelection call setSelected(true) on the row explicitly. Calling setCurrentItem again on an item that is already current probably doesn't reselect it. The m_following guard stops the re-entry from looping.

I'm not changing the selection mode or filtering mouse events. That would work against Qt's model, and it could break keyboard navigation. The test should check three things. Clicking a section header keeps only the domains row selected. A Ctrl-click on domains leaves it selected and still showing page-domains. Pressing Down afterwards still moves to providers, then past the header to renewals.